The chart tests repeat themselves. The scale checks are split across two near-identical tests. The print redraw is set up twice: once to check where the sweep is sampled, and once to check how it is scaled. Each copy is one more thing to keep in step when the chart code changes. I want the same behaviour covered with less repetition: one table of scale cases, and one print-redraw scenario that checks sampling and scaling together. Every assertion that matters today must survive, and a failing case must still say which input broke.

Today there are two scale tests. ChartScale.DefaultRange_PutsMinimumOnTopAndMaximumOrBeyondOnBottom and ChartScale.EqualBounds_DrawOnTheTopEdgeInsteadOfDividingByZero both call ChartYFor with kBox and compare the result to 5520 or 7332. They differ only in the bounds they pass. Two print-redraw fixtures also overlap. PrintRedraw_SamplesTheSweepUpToThePointBeforeTheHead adds ten readings of 10*i and checks the x positions 120 + 40*k and the untouched top edge at element 0. PrintRedraw_ScalesFromZeroToTheShownMaximumWhateverTheMinimum adds four readings of its own, redraws with the same "221.77" maximum, and checks the y of 110.885 and of 500. The other test files are being folded the same way, into case tables or one shared scenario, so this file should follow.

For the scale tests, I want a local Case struct holding d, min, max and the expected y, plus a loop with one EXPECT_EQ per row. Each failure streams d and the bounds, so a broken row still names itself. I choose this over a TEST_P parameterised suite. That would need a fixture class, an instantiation and printable parameters just for seven rows, while a plain array inside one TEST is lighter and reads as a table. The equal-bounds rows (8 in 8–8 and 50 in 8–8) sit in the same table. The division-by-zero guard is still exercised; it just isn't a separate test name any more.

The redraw merge needs more care. The sampling test already runs ten readings, so I can make the third reading 110.885 and the fourth 500 and keep 10*i for the rest. Each reading moves the head 40 twips and element 0 is never written, so op 3+k is element 40*k. That puts reading 3 at ops[6] and reading 4 at ops[7]. In the old four-reading test the same values sat at ops[5] and ops[6], so the indices have to shift by one. The smallest reading is now 10 instead of 50. It is still well above zero, so the point of "from zero, whatever the minimum" holds: 110.885 is half of 221.77 and must land at 5520 + 906, halfway down the 1812-twip box. 500 must land below 5520 + 1812, not clamped to the edge. Changing two readings does not move any x positions, because those depend only on the count of readings.

I drop the ASSERT_EQ on chart.ChartX() before the redraw. The check after the redraw already pins the head at 520 (120 + 400), and the x loop covers the sweep, so the early assertion only restated what the setup guarantees. The ops-size check in the merged test still needs a look: it must match ten samples plus the three leading ops. Otherwise indexing ops[6] and ops[7] could read past the end.

The test name has to cover both claims now. Something like PrintRedraw_SamplesUpToThePointBeforeTheHeadFromZeroToTheMaximum says both that it stops before the head and that it scales from zero. The comment on the Add loop should give the head's end as L + 400, since the literal readings no longer tell the story on their own.

What the tests must still pin down is exactly the old set. From the scale table: minimum or below maps to the top edge, maximum or beyond to the bottom edge, and equal bounds map to the top edge. From the redraw: x steps of 40 from 120, element 0 on the top edge, mid-height for half the maximum, no clamping past it, and the head and pen left where the redraw put them, at ChartX 520 and PenX 480 with ChartY matching PenY.